The returned-string object used to pass UTF-8 text back across the module boundary is implemented several times: in the GUI services, as the host's tooltip string, as a stack string in the drawing code, and again in a test. The copies differ in small ways: error codes, reference counting, null handling. Modules and host should share one implementation with one defined behaviour.

This file defines wh_sdk::MpString::queryInterface and setData. The class itself is declared in the GUI services header. The same job is done by HostString, a counted and freed object in the host with a setCalls_ counter. LocalString in the drawing factory does it too, returning MP_NOSUPPORT. So does a test-local Name, which does not guard against null data at all. I want a single caller-owned MpString in its own header, with addRef and release as no-ops. Its method bodies leave this file. The GUI services header, the drawing factory's font-family loop and the Cairo test just include it and read str(). HostString goes away, so whatever builds tooltips through it, or checks setCalls(), probably needs a look.

The behaviour to fix in a test: setData keeps the bytes exactly as given. That includes embedded NULs, non-ASCII text, a cut multibyte sequence and invalid UTF-8. A size of 0 or less, or null bytes, clears the text. getSize and the terminator track what is held.